Loading a large data file is slow because every cell goes through the full general-purpose number reader, even though almost every value is a plain integer or a short decimal such as "-65.3". Cells like these should be read much faster, and every value should still come out exactly the same. Anything unusual should still be read, or rejected, just as it is today.

Today `parseDataValue` passes every cell straight to `kit::parseRational`. That reader is general, and a file of many thousands of values pays its full cost on every cell. Most cells have a simple form: an optional minus sign, some digits, and maybe one decimal point with digits after it. I can read those directly. I gather the digits into an `int64_t`, capped at 18 digits so the total cannot overflow, count the places after the point, and build the `mpq_class` as digits over 10^places, canonicalized, so "-0.50" becomes -1/2. I prefer this to changing `kit::parseRational` itself. That reader is shared and decides questions like "007" its own way, and I don't want the data tabs to change its behaviour or its error messages.

The fast path only takes inputs whose meaning is clear, and everything else returns `nullopt` and falls back to the full reader. The fallback cases are: a lone "-", a point at the start (".5"), a trailing point ("5."), a second point, a 19th digit, and a leading zero followed by another digit. "0" and "0.5" are still accepted. A test should check that, for a spread of accepted inputs, the fast path gives the same value as `kit::parseRational`. It should also check each fallback case, including an 18-digit versus a 19-digit number and "-0". The tabs that use these values are being changed alongside to sort once and read cached decimals.